The server has no limit on the memory that live handshakes hold. Each new handshake is admitted no matter how much the existing ones already use, so a burst of appliances can push the server's memory up without bound. A new handshake should be refused when it would go over a set memory budget. The appliance should get a fault that says so, so it knows to try again once other handshakes end.

Today ns__BeginHandshake calls the engine's BeginHandshake. If nTncResult is non-zero it returns SOAP_OK with that result. Otherwise it copies the reply out. The engine is about to refuse a connection that does not fit the handshakes' memory budget. It returns kResultHandshakeMemoryFull after logging, and the connection never enters the table. If this handler keeps treating every non-zero result the same way, the appliance gets an ordinary SOAP_OK carrying a result code. Nothing would tell it that the failure is temporary and on the server's side. So I check for that one result before the generic non-zero branch and return a receiver fault. A receiver fault rather than a sender fault, as RefuseOversized uses, because the request itself is valid and only the server lacks room right now.

The fault text should name the budget. I read handshakeMemoryBudget.Limit() from the shared header and format it with snprintf into a stack buffer, then soap_strdup it the same way RefuseOversized does. I cast the limit to unsigned long long for %llu. The buffer has to be big enough for the fixed text plus a 20-digit number. snprintf truncates if it is not. A test should fill the budget, begin one more handshake, and expect a receiver fault whose text carries the limit. It should also check that other non-zero results still come back as SOAP_OK.